Today the user has to know a gateway's IP address, or a serial port's baud rate and format, before they can connect. The tool should find gateways on the local networks or on ranges the user gives, and fill in the target address and port. It should also detect a chosen serial port's baud and format. This lets users connect without reading settings off the device.

The controls are named by the ControlId enum, which now stops at IDC_STOP_ACQ = 1069. The view looks up widgets by these IDs through its control table. So every new control needs an ID here first, continuing from 1070. In network mode I need a "搜索" button beside "目标地址". In serial mode I need a "检测"/"取消" button beside "波特率". The search dialog itself needs IDs too: a range field (empty means the local networks), a start button, the result list, a "确定" button that puts the chosen gateway into "目标地址" and "目标端口", and a status line.

I could have wired the search window's widgets straight from its own Qt code. Instead I give them IDs, so the finder logic stays behind the same view interface as the main dialog and can be tested without Qt. The list widget answers the combo calls. The search dialog gets an ID so Show can bring it to the front. The two buttons belong in LINK_CONTROLS and in the serial and network sets, so they lock while the link is open and switch with the mode. A test should check that the new IDs do not clash with existing ones and that each has an entry in the control table.